The language names, their order, the per-language text columns and the Game/Source flavour labels describe the translations file. Today they sit in the localisation XML vocabulary header, so the bridge and translations code include localisation vocabulary just to learn the file's columns. They should come from the translations side, so each layer depends only on what it actually uses.

Today MakeLanguages in this bridge file builds each sBridgeLanguage from kLocalisation::cLanguages and kLocalisation::cLanguageTextIndex, which live in LocalisedStringVocabulary.h. That header mixes the XML shape of a localised string with facts about the translations file: the eight language names, the record index the update reads for each language (English is -1 because it is the lookup id), the eFlavour enum and its labels. I am moving those into a translations-owned header under a kTranslationsColumns namespace. The localisation header will include it and define cEnglish as kTranslationsColumns::cLanguages[0]. I am not re-exporting the old names under kLocalisation, because every user should say where the data really comes from.

In this file I swap the include and the two qualified names, and I update the comment that cCodes follows that order. The slot < 0 mapping to 0 for English stays as it is. The other users also have to switch: the translation table, the update visitor, the replace visitors, coverage, the travel check and the fuzzer. Behaviour does not change, so the existing tests on language order and slots should still pass.